Finishing the outlines step rewrites three files in the state folder: the backup of the building outlines, the building file itself, and the data-creation status. If one of them cannot be replaced, or the program is killed partway through, the folder can be left with a mix of old and new files. The status might then claim a step whose building file was never written, or a backup might not match what it backs up. The three should change together or not at all. After a kill, the next opening of the data set should find either the complete old set or the complete new one, with nothing stray left behind.

FinaliseOutlines currently writes the backup (建物＿形態(元ファイル).csv), the building file (建物＿形態.csv) and the status (データ作成状況.csv), and advances CurrentStep and BuildingCount in the store. The existing full-disk test shows it uses a work folder named with ".outline-work" and tidies it up afterwards. Each file is probably written atomically on its own, but the three are not treated as one unit. An error on the second or third file, or a kill between renames, can leave one file new and another old. That is the inconsistency I want to rule out.

A fix local to FinaliseOutlines, such as a careful write order or a rollback in a catch block, would not cover a kill, because no cleanup code runs then. The petri net save and the mesh-division block files have the same multi-file problem. So I am putting the logic in one shared piece, platform::FileSet. It stages the new contents in a staging folder beside the targets, checks up front that every target can be replaced, and then commits with renames it can replay or undo. FileSet::Recover runs when a data set is next opened and finishes or discards a commit that a kill interrupted. FinaliseOutlines then only has to stage its three files and commit, and it must map a FileError from the set to store::DataFileError as before.

Two edge cases need care. A folder in place of a target file, and a read-only target file, must both stop the whole set before anything is touched. On POSIX a rename over a read-only file succeeds, so this needs an explicit check rather than relying on the rename failing. The in-memory state matters as well: when the set is refused, CurrentStep must stay at 3 and BuildingCount at 1, so the store is updated only after the commit succeeds. The staging folder probably carries a leading-dot name. The full-disk test should therefore also assert that no dot-prefixed entry survives, not only that the old ".outline-work" name has gone.

For the refusal test I loop over four spoilings: a folder replacing the backup, a read-only building file, a folder replacing the status, and a read-only status. For each one I set up an earlier finalisation so a real backup exists. I then rewrite the status back to step 3 with WriteDataFile(s, 0) (probably the status code) and add a building, so the new set genuinely differs. The test snapshots the folder with test_support::FolderTree and expects DataFileError, an unchanged tree and unchanged counters.

For kills, I first run a clean finalisation with StopAfterStepsForTesting(-1) to learn how many steps a commit takes and what the new tree looks like, and I assert that it differs from the old one. Then for each step k I reset, stop after k steps, expect SimulatedKill, run Recover on the state folder, and require the tree to equal exactly the old or exactly the new one. I reset the stop counter at the end so other tests are unaffected.